Opening a large table that has an index tag on the ordering key still builds the record order from the index's entries by way of an intermediate entry list, with one key computed or copied per record in number order. The tag's leaves already hold every record's key in key order. The order should come straight from a walk over those leaves, keys included. It must be taken only when the leaves cover every record exactly once and the walk succeeds, and must otherwise leave nothing behind, so that a damaged or stale tag can never produce a wrong order.

Today RecordOrder can adopt an order from a vector of mdx::TagEntry, and the existing test checks that deleted records drop out of it. That path keeps keys_ laid out by record number, so keyOf is a fixed offset from the record number. I want a second entry point, adoptLeaves(count, deleted, walk). The caller's walk feeds each leaf entry to a sink as a record number plus key bytes that are valid only during the call. I copy the keys in the order the sink delivers them, one sequential sweep, and keep a slots_ table that maps each record to its key's place in keys_. keyOf and a writable keyAt go through slotOf, which is a plain offset when slots_ is empty. This avoids a second full pass to scatter keys back into number order.

The order itself is trusted because the caller vouches that the leaves are sorted, so I do not compare keys again. Coverage is not trusted. I have to reject a missing record, a record seen twice, a record number above count, and a deleted number above count. I also reject when walk returns false, which includes the sink returning false partway through. In every one of those cases built() must stay false and nothing may be kept. Deleted records still have to appear among the entries, but they are left out of the order.

The test works on four records and goes through a table of cases. Leaves that are complete, with record 4 deleted, give rows 3, 1, 2. Each bad case returns false and leaves built() false. Where the order is taken, I erase record 3, recompute its key as "charlie" and insert it again, expecting 1, 3, 2. That shows the keys really came along and that a record's key is changed in its own slot. A last check feeds an empty walk that fails and expects nothing built.